Across the parameter converters, every file defines its own small helper that turns the array of mode-parameter pages into the concrete page type. The online-system converter declares it as a class member, and other converters keep their own member or file-local copy. The copies differ only in the target type and in small details of how they check for a null array. This duplication is noise, and it invites drift between files. I want one shared way to fetch a typed page by index, and I want the converters' behaviour to stay exactly as it is.

Today OnlineSystemParamConverter::pageOf returns null when the pages array is null. Otherwise it dynamic_casts pages[0] to ModeParam3E39. Both QV600 and QV700 paramToStruct/structToParam call it first thing. Their following checks on info and page are left alone. The same helper is repeated for ModeParam3E6C, 3EB0, 3E03QV700, 3E34, 3E3B, 3E81, 3E35 and 3E62QV700, sometimes as a member and sometimes in an anonymous namespace. One of them wraps the null check inside the cast argument rather than outside it, but the result is the same.

A single template, pageAs<T>(pages, index), replaces all of them. It takes the type as a parameter and the slot as an argument. A converter that later needs a second page can use the same call with another index instead of writing yet another helper. I'm using an explicit index rather than always reading slot 0, even though every current caller passes 0, because the pages parameter is an array. The template must keep both behaviours: a null array gives nullptr, and a page of the wrong type gives nullptr through dynamic_cast. Callers rely on that in checks like `page == nullptr` returning QV_ERR_INTERNAL.

Removing the member definition here means the matching declaration in OnlineSystemParamConverter's header has to go too. The same applies to the other class-member versions. The template probably belongs in a common converter header that every one of these files includes, and that still needs a look. A test should pin down three cases: a null array, a mismatched page type and a correct page. The first two should yield nullptr and the last the same object.